The tool always exits with status 0, whatever happens. It does so when it is given no arguments, finds no image, carves nothing, hits a read error part-way, or cannot write an output file. Scripts and batch jobs that call it therefore cannot tell a good carve from a failed one without parsing the printed messages. The exit status should say how the run ended, in a few graded levels, and the printed output should stay exactly as it is today.

Today every path through the program ends with status 0. That includes the disc-mode failures this file tests: no transfer buffer, a drive letter that names no optical drive, a rip that fails before any image exists, and a rip that fails part-way. The messages already tell these cases apart, for example "Could not allocate the 65536-byte transfer buffer: the disc is not read" or the no-image line followed by the delete line. The status carries none of that information.

I want a small graded scale, not one "nonzero on error". Status 0 means a complete run. Status 1 means nothing to carve: no arguments, image not found, no data, no known signature, an image of 4 GiB or more, or a disc that was never read. Status 2 means the input was cut short, such as a read error or a rip that stops part-way. Status 3 means an output file or folder could not be written. A single error code would lose the difference between "your disc is bad" and "your output folder is bad", and callers care about that.

For disc mode, the failures before any image exists become 1. The part-way rip case needs care. When `fileSizeLimit` is negative the failure is the drive stopping, so the status is 2. Otherwise the carved cd.hex could not be written, which is 3 and takes priority over the short image. A folder that already exists must stay a non-failure and print nothing on stderr. The tests should pin each of these statuses and leave the expected output text unchanged. The other test files need the same update, and the fuzz test should check that the status agrees with the last line printed.